The heap layout's handling of the plain top's boundary is not pinned down. A heap that exactly fills its plain top should stay plain, with no extra places. The first node past the top must sit beyond every top place, so nodes never share a place.

The current test only checks a heap of 1000 nodes with a top of 10 levels. It expects 1001 places and place(i) == i. That never reaches the edge of the top. Ten levels hold nodes 1 to 1023, so the cases that matter are 1023 nodes, which exactly fill the top, and 1024 nodes, the first node past it. An off-by-one in where the plain part ends, or in where the first block begins, would show up only there. It would either make a full-top heap larger than plain or let node 1024 land on a top place.

I am replacing the test rather than adding beside it. The 1000-node case says nothing the boundary cases do not. For 1023 nodes the test should pin places() at 1024 and place(1023) at 1023. For 1024 nodes it should pin plain_end() and first_block_place() at 1024 and place(1024) at 1024. It should also check that a node a little further in, 1030 in a heap of 1030, maps to its own index. Whether the layout code itself needs a fix, I still need to check against these expectations.